The JSON writer cannot take a piece of JSON text that has already been serialized and place it verbatim inside a larger document. Callers have to parse such text back into a value, only for it to be written out again. We want pre-written JSON embedded as-is when the enclosing value is written.

append_json walks a Json tree and serializes each node by type. The binary case is one parsed JSON never produces, and today it always writes the bytes as an array of integers. So a value cannot carry already-encoded JSON through to write_json. Parsing the text back into nodes would cost a round trip and could change the formatting.

I plan to reuse the binary node, since parsing never creates it. I'll tag it with a dedicated subtype, json_text_subtype (0x4A53), and have append_json write the bytes raw when the subtype matches. json_text_value builds such a node from a string. Binary values with no subtype or a different subtype still go down the integer-array path, so that behaviour stays. The raw text is not validated, so callers must pass well-formed JSON. Whether json_text_value also needs a declaration in the header still needs a look. Tests should check that an embedded fragment comes out byte-for-byte inside objects and arrays, and that ordinary binaries still print as integer arrays.